The ASC model reader has several loose ends in its animation and soft-skin paths. Position and rotation samples rescan the same line once per value. When a second animation with a name already in the prototype is built, the duplicate is dropped, yet building carries on with it. The soft-skin writer trusts every vertex order index to be within the weights actually read. The fix should read each sample line once, stop cleanly on a duplicate animation name, and give an out-of-range vertex an empty weight set. Any parsed values that change are a bug.

Today `ReadPosTrack` and `ReadRotTrack` call `AscPickWord` once per value: words 7, 9 and 11 for position, and 7, 9, 11 and 13 for rotation. Each call scans the line from the start, so a rotation sample is walked four times. The word-splitting code now has a way to collect several words at a fixed stride in one pass. For these tracks that means a start of 7 and a stride of 2, taking 3 or 4 words. I'll use that here the same way the mesh face and vector readers do, so every per-sample parse in the reader runs once per line.

The position track needs care because the current code applies the axis swap inline. It sets x to the negated word 7, y to word 11, and z to the negated word 9. Rather than keep that swizzle here, I'll build the raw vector from words 7, 9 and 11 and pass it through `AscVecFromMax`. That conversion probably encodes exactly this mapping, but I still need to confirm it gives x = −a, y = c, z = −b for input (a, b, c) before relying on it. Otherwise animated translations would silently change. The rotation path keeps its zero-axis fallback and its angle as they are.

In `BuildAni`, the comment already says `AddAni` takes the reference and that an existing name ends the job. But the function then goes on to compute `rootNodeIndex` and map nodes on an ani that `AddAni` has probably released. That is a use after release. The fix I prefer is to ask the prototype afterwards: if `SearchAni(aniName)` is not the ani just built, return null. I could make `AddAni` report success instead, but that widens its interface for every caller, and the search check keeps the decision local. Callers of `BuildAni` presumably already handle a null result, but that still needs a look.

In `ReadSoftSkinVerts`, the weights vector is sized by the declared count, while `order` is filled separately. Nothing here proves that each entry of `order` is below `weights.size()`, and three loops index `weights[order[i]]` directly. I'll route all three loops through one small lookup. It returns a shared empty `zTVertexWeights` when the index is out of range. Such a vertex then gets zero weights in the stream, adds nothing to the stored total, and is skipped by the `count == 0` check in the transform loop. That seems the least surprising result, and it avoids failing the whole load. In the same function, `total` is accumulated but only ever cast to void, so it goes.

`MakeKeysParentRelative` uses a file-local `NextBelow` for its iterative depth-first walk. That walk belongs to the node tree itself, so I'll call a subtree-next member on `zCNodeTreeEntry` and drop the local helper. The member must keep the same semantics as `NextBelow`: children first, then siblings, climbing until back at `top`, and returning null at the end. Otherwise the reversed children-before-parents order changes.

Tests should pin the following. Picking words in one pass must match `AscPickWord` word for word, including the tab-separated rotation sample layout. A position sample must convert exactly as before. Loading an animation whose name already exists must end without touching the dropped ani. A soft-skin block whose vertex order points past the weights read must load with empty weights rather than read out of bounds.